Loading the connection profiles can read values that the next save refuses to write. A CR as the file's last byte, a CR inside a value, or two CRs before the LF all leave a CR in the value read. The writer rejects any CR, so every later save at Connect is blocked. Fuzzing the profile store with load, save, load turned up these files. Whatever a load reads must be savable again, and writing an unchanged file back must still change no byte. An entry added after a CR-terminated last line must start on a line of its own.

Today `fromBytes` chops a single trailing CR, and only when the line has an LF. The ending then becomes "\r\n". A last line without LF keeps its CR in the text, so "Name=\r" reads as a value of "\r". "a\r\r\n" reads as "a\r". `canHold` refuses any CR or LF, so those values, and "a\rb", cannot be saved back.

I'll move every trailing CR into the line's ending, whether it sits before the LF or at the end of the file. Each one is prepended, so the bytes survive a round trip. Endings can then be "\r\r\n", or "\r" at the end of the file, and I'll update the comment on `Line::ending` to say so. With that, no value read can end in CR. `canHold` can then allow a CR inside a value, which reads back unchanged, and refuse only LF and a trailing CR, since a trailing CR would be taken as part of the ending.

Stripping CRs from the value would be simpler, but it would lose bytes. Allowing every CR would break reading back.

The odd endings affect other code. `newEnding` currently returns the first non-empty ending, which could now be "\r" or "\r\r\n". It should pick "\r\n" or "\n" from how the ending ends. `setValue` fills in the last line's ending only when it is empty. A last line ending in a bare "\r" would then have the new line glued onto it. So I'll complete any ending that has no LF: an empty one takes the new ending, and one made of CRs gets an LF appended, keeping its CRs. That turns "k=v\r" plus an added entry into "k=v\r\nn=1\r\n". The same completion belongs in both branches of `setValue`, the new-section branch and the insert after the last entry. The header comment on reading should change to "trailing CRs".

Tests should pin down several things. Files such as "[A]\nk=v\r" and "\r\r\n\r" must round-trip byte for byte. The value of a CR-terminated last line must read as "v", and adding an entry after it must give the bytes above. `canHold` must still reject "a\r". In the profile store, each fuzzed case should load, save without throwing, and reload to the same profile.